The ring daemon now checks whether /dev/audio can be written before it rings. Under the simulated sound card, that check gets whatever the real file system says, and that is wrong. Where no real device exists, the check fails, and the daemon skips the ring even though the card would have served it. The preload layer should answer a program that asks about access to /dev/audio the way it serves the device: writable whether or not the file exists, and not readable. Asking about any other path should behave as before.

Right now the interposer takes over open, read, write, close, ioctl, nanosleep and sleep for the audio device. It has no hook for access or faccessat, so a query about /dev/audio goes straight to libc and the kernel. The daemon is about to gate its ring on access(ring_device, W_OK), so that it stays silent rather than letting the shell create a plain file in /dev. Under the simulation that file usually does not exist, so the check would return ENOENT and the ring would never play. The fix is to intercept the two calls and decide for the audio path myself, using the existing device_path classification, the same one the open hooks probably use.

The answer follows what the simulation does. The device is served for writing only, so W_OK and F_OK succeed and any request that includes R_OK fails with EACCES. I set errno through a small helper that returns -1. For every other path I forward to the real symbol, looked up lazily through next(). If that lookup comes up empty, I fall back to the raw faccessat syscall. For access I pass AT_FDCWD as the directory, so I don't depend on SYS_access, which some architectures lack. faccessat's flags argument can't go through the raw syscall, so in that fallback it is dropped. That only matters in the unlikely case where dlsym finds nothing. I also need to check whether the library's own code calls access internally, since it would now pass through this hook.

A test should pin down three things. Under the simulated card, access("/dev/audio", W_OK) and faccessat on the same path return 0 even where no such file exists. Asking for R_OK fails with EACCES. An ordinary path still gives the real answer. End to end, a daemon run under the card should still reach the ring.